Opening a hand-edited HTML list file can become very slow when a line holds many "&" characters and few or no ";" after them. Each "&" makes the unescaper scan ahead for a ";" that may be far away or missing, so such a line costs time roughly proportional to the square of its length. The slowdown should go away: a line full of "&" should unescape about as fast as any other line of the same length. Well-formed references (&amp;, &lt;, &gt;, &quot; and decimal &#…;) must still decode exactly as they do today.

Today HtmlUnescape walks the text. At every "&" it calls text.indexOf(u';', i), which searches to the end of the string. It takes everything between the "&" and that ";" as the entity name and compares it against amp, lt, gt, quot, or a "#" followed by digits. When nothing matches, it moves on by one character. A line of n "&" with no ";" therefore runs n scans of up to n characters each. A distant ";" also yields a long entity view that can never match. The cost serves no purpose, because a recognised reference is never longer than "&#1114111;". The numeric branch already rejects any entity of 9 or more characters, and amp, lt, gt and quot are all shorter.

The fix is to bound the search rather than to parse more cleverly. I look for ";" only within the 9 characters after "&": the longest entity the numeric check accepts, plus the ";". A named constant holds that limit with a comment explaining it. The found position is then relative to i + 1, so the empty-view check becomes semi >= 0. The jump past a matched reference becomes i += semi + 1, which lands where the old absolute i = semi landed. "&;" still yields an empty entity, as before. At the end of the text, mid clamps the window, so a trailing "&" reads nothing out of range. The numeric branch keeps its existing size and digit checks, so nothing that decoded before is lost. While I am here I reflow the one-line switch cases and if/else chains to the project's formatting style, which the list-file tests are also reformatted to.

A test should build a long line of only "&" and check two things: that opening or unescaping it finishes well within a generous time bound, and that the text comes out unchanged. It should also confirm that ordinary references and a maximal numeric reference still decode.